Tree files can now be held either as Unicode (UTF-8) documents or in CP1251, but the main window never shows which form the open document is in. Users need to see at a glance when a tree is Unicode, so they know how it will be saved.

Right now the status bar is assembled in buildStatusBar: a status text label, a level label and a date label are added as normal widgets, and the clock is added as a permanent widget. updateStatus refreshes the status text and the clock, and after that the theme-dependent fields. Nothing in it looks at the tree's encoding, even though m_mainTree can report textEncoding(). I am adding a small permanent label built with fixedLabel, sized from " UTF-8" and showing "UTF-8". It goes just before the clock and stays hidden unless the encoding is TextEncoding::Utf8.

I prefer a label that only appears for UTF-8 over one that always names the encoding. CP1251 is the long-standing default, so keeping the bar unchanged for it means users only notice the marker when it matters. Because updateStatus already runs to refresh the status text and clock, setting visibility there should follow encoding changes after a load or an explicit switch. I still need to check that updateStatus actually runs after each of those. The header also needs a new member, m_encodingLabel. For testing, I would check that the label is hidden for a CP1251 tree, appears once a UTF-8 file is loaded, and hides again when the view is set back to CP1251.